When a disc blank fails, the erase still reports success. This happens when the drive signals a deferred medium or hardware error while it works, and also when the drive never becomes ready again. In both cases the erase should end with an error. Users should be told the disc was not blanked rather than trusting a failed erase.

Right now TestReady just returns the result of TestUnitReady(5000). The polling loops use it to wait while the drive is busy. A not-ready answer carrying sense key 3 (medium error) or 4 (hardware error) is treated like ordinary "still busy", so a failed blank goes unnoticed. Execute also calls WaitAfterwards and then moves on. If the waits give up at their estimate while the drive is still not ready, withError_ is never set. I'll check the sense key inside TestReady itself, from device_.LastSense[2] & 0x0F, because every waiting loop goes through it. That way a deferred error reported only once is still caught, however the loops handle it.

After WaitAfterwards, if the erase was not terminated, I'll run one more TestReady. If it fails, I log "ERASE NOT FINISHED" with LastErrorText and set withError_. A test should cover two cases. First, a single deferred 03/0C/00 check after the blank command (0xA1) yields an error event. Second, a drive that stays not ready for a very long time also ends with an error event.